Every input screen builds its own windows, prints its own labels and help, keeps a table of fields, and writes its own loop that edits them. Each one also sets its own colours and frame numbers. The shared pieces cover only part of this, and the gas screen even carries a copy of the field loop. The result is screens that drift apart in colour, in how they wrap between fields, and in how they show help and refusals. I want each input screen described once as data, and run by one common routine, so that they look and behave the same and a new screen is cheap to add.

Today the shared header for input screens offers a few loose helpers. There is next_field, which works out the next field from a string key. There is run_field_loop, which takes a count and an edit callback. There is print_lines, which writes WindowLine items at one column. There is ask_edit_instead_of_normalise, which takes a title, lines and a reply row. And there is show_value, which writes text in the data-entry colour. Everything else each screen does by hand. The gas screen opens windows with raw coordinates, colour attributes and border titles, and it prints its labels from a 1-based array with an empty slot at index 0. It also has its own field_loop template and three near-identical message functions. The project screen keeps its own field struct with member pointers and its own help printer.

The root of the problem is that a screen is described as code, not as data. So I want a screen to be a value. An EntryScreen holds a data EntryWindow, optional note windows over it, an optional help window beside it, a vector of EntryField, and an optional CompositionCheck. It also holds two hooks: after_move, and refuse, which returns an optional Refusal carrying a title, a message and the field where the entry is mended. run_entry_screen then does everything. It opens the windows, shows the values, walks the fields, asks the composition question, and shows refusals.

An EntryField points at what it edits through a variant of double* and std::string*. A number is edited as a numeric field. A string is a text field, or a choice field when choices is non-empty; refused lists the characters a text field beeps at. I prefer this over one edit callback for all the fields, as run_field_loop uses now. Callbacks would keep every screen writing its own switch, while a table lets one place own the shown_as formatting and the padding. Texts get a row, a column and a kCentred sentinel, which replaces the fixed-column print_lines. Windows take a Frame and a WindowStyle from the ui layer, not colour numbers.

FieldLoop's key becomes a Key, and next_field moves into the implementation. run_field_loop now takes the fields themselves, plus a help_on_top flag so it can show each field's help, and a set of exit keys. Some edge cases need care. Up from the first field wraps to the last, and Down or Enter from the last wraps to the first. Any other key leaves the field where it is. That is stricter than the gas screen's private loop, which treated every non-Up key as "next". A number can be longer than its field, so redrawing must pad to the widest extent ever shown, or stale digits remain on screen. On leaving, the composition must add up, be all zero, or have been normalised and then left again. Only after that is refuse consulted, and a refusal returns the loop to its field.

Callers have to change too. The gas screen drops its loop, its colour constants and the index-0 label. Its three messages collapse into one helper that prints Texts in a message-style window with the any-key footer. The project screen turns into a table with per-field help, using a moving note for the first fields and date help for the last. The composition screens probably move to CompositionCheck. Anything still using show_value, print_lines or the old run_field_loop signature needs a look.

Tests should pin down a few things. Field movement should wrap on Up, Down and Enter and stay put on other keys. A non-summing composition should bring up the question, and "E" or "e" should return to the field that was left. A refusal should land on its stated field. A long number should be cleared when a shorter one replaces it. Centred texts should be centred in their window.